When a save left beside the cache file is found but its attributes or contents cannot be read, the cache code reports it as "busy", and the caller retries or waits as if another program held it. Real read failures should be reported as failures. The Windows error should also be kept so the caller can log it or act on it, rather than losing the cause.

In FinishSaveLeftBeside, once the side file opens, the code queries FILE_BASIC_INFO and, for a file not marked hidden, gets the size and reads the whole file with ReadAt. Today any failure in those steps returns Leftover::kBusy, the same result as an open that fails with a passing error. That mixes two different things. A file that is momentarily locked is worth waiting for. A file we already hold open but cannot query or read, or one larger than kMaxCacheFileBytes, points to something wrong that waiting probably will not fix. So those post-open failures should return kFailed, which I take to be a result the enum already has or that I add next to it. The open-failure path keeps its IsPassing split between kBusy and kNone.

In every early exit I save GetLastError() into the member error_, so callers can report the cause. One edge case: when the size is above kMaxCacheFileBytes, or GetFileSizeEx succeeds and ReadAt fails without setting an error, GetLastError() may hold an old or zero value, so the stored error can be misleading there. I need to check that error_ exists and is cleared at the start, and that callers handle kFailed differently from kBusy. Tests should cover an oversize side file and a read failure, both giving kFailed, and a sharing-violation open that still gives kBusy with error_ set.